Decoding from or to a redirected file gives wrong output when the file is not at its start. If a caller has already read the beginning of standard input, our seeks and size count from the wrong place. If standard output is a file opened at an offset or for appending, the final WAV header is written over the wrong bytes, and later output lands on top of the samples. Decoding a long file on several cores also produces output that differs from a serial decode when the stream is cut short or damaged. Output should match a serial decode in every one of these cases.

Today `OpenInput` hands the library a reader over file descriptor 0 whose seek goes to an absolute offset and whose size is the whole file's size. That is correct only if standard input begins at byte zero. A shell script that reads a few bytes before running us, or any parent that passes on a half-consumed descriptor, makes every seek land too early and the size too large. I want to record the descriptor's position when the decoder opens it, store it in the `Decoder`, and pass it through the reader's user pointer. Seek then adds that start and size subtracts it. I clamp a failed tell to 0 and keep Windows returning -1 when the end cannot be found.

On output, `FinishOutput` rewinds to offset 0 to rewrite the header. With standard output redirected to a file that already holds data, that overwrites someone else's bytes. With O_APPEND, the write goes to the end no matter where we seek. I'll add `RewritableOffset` next to `SeekFile`. It returns where the stream writes next, but only for a regular file not in append mode, and -1 otherwise. The sink keeps that as `base`, the header is rewritten there, and for streamed output we seek back to `base + header + bytes` so whatever the caller writes next follows the samples. A failure there is a write error. I'll also `clearerr` standard output after reporting, so the final check only catches errors from other writes. The related steps outside this file are: messages moving to stderr when any job writes to stdout, refusing two jobs that share a redirected stdout, and ignoring SIGXFSZ.

The split decode needs more care. `DecodeInParts` took the count from `total_samples` and summed each part's damage. A part that met damage can resynchronise somewhere other than where a decode from the start would, and the next part's pre-roll may hit the same damage, so the output can silently differ. I'll mark each part whole only if it took its full share and its damage shows no skipped bytes and no lost frames. If any part is not whole and no write failed, `DecodeJob` gives back the progress, discards the partial output, reopens it through a small lambda that also writes the header, and decodes serially with `dec`, which has not moved from the span's start. The last part now runs open-ended, or to the span's end, as far as a decode from the start would go, instead of stopping at the count. Each part copies the caller's `Chain` settings rather than rebuilding them.

`expected` now clamps a requested length to what the stream holds, unless the total is unknown. The number of parts is limited to how many ten-second stretches fit, rather than refusing to split whenever there are fewer than `parts` of them. Splitting needs an exact or counted total, which is the same as before.

Smaller fixes belong here as well. The progress line is drawn only for `index > 0`, so index 0 probably means no line of its own. With several inputs, the line is erased so messages can follow. `ParseTime` caps times at 1e9 seconds so sample positions fit in 64 bits, and the usage error mentions the cap. `WaveHeader` rounds the largest data size down to whole sample frames.

Tests should cover a few cases. A file on stdin with its first bytes already consumed should decode the same as the file itself, including a seek. Stdout redirected with `>>` and with an offset should keep the earlier bytes and get a correct header. A long truncated or damaged file decoded with several jobs should match the single-job output byte for byte. `--start 1e10` should be rejected.